The MMB export code does not match the project's automatic formatting. The trailing comments in the MmbExportReport struct have one more space before them than the formatter produces, and several lines in the related sources and tests run past the column limit. The code should be reformatted so it passes the formatting check and later edits do not pick up unrelated whitespace noise.

In MmbExportReport each field has a trailing comment, and those comments are lined up one column further right than the formatter puts them. The widest declaration is the didNotFit vector, and the comments are aligned to leave two spaces after it. The formatter wants one. This is only a difference in whitespace. The fields, their defaults, their order and the comment text all stay the same, so nothing that reads the report is affected. The other MMB sources need the same pass. The summary string concatenation, the ExportMmbWithProgress declaration and definition, the save-dialog call, and a few test lines, including the ShapeCase comments, all run past the limit or are misaligned.

I am letting the formatter decide the layout instead of choosing one by hand. That way the result is stable and a later run of the formatter changes nothing. No behaviour changes, so no new test is needed. The existing tests should still build and pass. The real thing to check is that running the formatter again over these files produces no further changes.